The tool only ever talks to the first controller it finds. When several are plugged in, there is no way to pick one. A command that changes settings or firmware can quietly hit the wrong unit. On a bench that sets up many controllers, someone has to run flash and import by hand for each unit and keep their own notes.

Wanted:
- A `--device PATH` option that takes the path `list` prints.
- Commands that change a controller refuse, with exit 2, when several are attached and none is chosen.
- Commands that only read say on standard error which controller they read.
- A `provision` command that works through controllers as they are plugged in. For each one it optionally installs newer firmware (`--flash`), imports a profile, and reports one result line. `--once`, `--json` and `--log` are supported, and Ctrl+C ends the run with a summary.
- `flash` also accepts `--log`.

Today each Command entry carries a single `needsBackend` bool. DoorphonectlMain uses it only to decide whether to call `run.Open`. After that, every command runs against whatever controller Connect finds first. There is no global option to name a device. Nothing in the table distinguishes a command that reads from one that writes, so the dispatcher has no basis for treating the several-controllers case differently per command.

A second bool would not carry enough, because I need more than two categories. `keys` needs no backend. `list` needs the backend but chooses no device. `show`, `get` and `export` read one controller. `set`, `restore-defaults`, `flash` and `import` change one. The new `provision` walks through many controllers itself. So I replace the bool with a small enum, `Reach`, with the values None, List, Reads, Changes and Bench. The dispatcher then works as follows:
- It opens the backend for anything except None.
- It hands the `--device` path to `run.UseDevice`.
- For Reads and Changes only, it calls `run.ChooseAmong`, passing whether the command changes something.

ChooseAmong refuses with exit 2 and lists the candidates when a changing command faces several controllers without `--device`. For a reading command it only says on standard error which controller it reads. List and Bench skip the choosing: `list` shows everything, and provision chooses per unit.

`--device` is a global option, and users will naturally write it after the subcommand. Because of that, I set `app.fallthrough()` so that global options placed after the command are still accepted. The help text for `--device` names the four commands that refuse, so it has to stay in step with the table. The footer's exit-code text gains two cases:
- Provision returns 1 when any unit failed or was interrupted, or when `--once` ended before a unit was done.
- Several controllers attached with no `--device`, for a command that changes one, is now a usage error with exit 2.

Provision's options are added in AddCommandOptions:
- A required PROFILE, checked to exist.
- `--flash`, `--once` and `--json`. The help text for `--json` spells out the object's fields: path, firmwareBefore, firmwareAfter, flashed, written, result and reason. The result values are ok, failed or interrupted.
- `--log FILE` to append a line per controller.

`flash` also gains `--log`, appending a single line. The fields land in CommandArgs: flash, once and log. The flash logic is being split into a shared InstallFirmware that accepts a stop request, so provision can reuse it and interrupt it cleanly. CliRun gains the following, which provision and the dispatcher rely on:
- Quiet failure reporting, with LastFailure.
- The device choice.
- WaitForLeave and WaitForArrival, both path-aware.

Edge cases worth checking:
- `--device` given for `list` or `keys` is accepted but has no effect.
- `--device` naming a path that is absent should surface through Connect as a device failure, which probably still needs a look.
- Exactly one controller attached with no `--device` should behave as before.
- Zero controllers should leave ChooseAmong silent and let Connect report.

Tests should pin down the following:
- A changing command with two virtual controllers and no `--device` exits 2 and names both paths.
- A reading command in the same situation succeeds and says which controller it read.
- `--device` placed after the subcommand parses.
- `keys` still works without any backend.
- Provision with the stop hook ends with a summary and exit 1 when interrupted.